Turning off "Include microphone" in the meeting recorder while a recording is running changes nothing: the microphone keeps being captured until the recording stops. When the microphone drops out mid-meeting, for example because it is unplugged, the view does not tell the user what is being recorded now. The switch should take effect right away. Off means the user's voice is left out from that moment, and on means it is heard again. The status line should always say whether the microphone is currently being recorded.

At present `setIncludeMic` stores `m_includeMic`, syncs the checkbox and calls `refresh()`. The flag is probably only read when a recording starts, so flipping the switch mid-recording has no effect on what is captured. The recorder is gaining `setMicIncluded`, `hasMicTrack`, `isMicRecorded` and a `micChanged` signal. It can close the mic stream and leave silence in that track, or reopen it, but only when the recording already has a mic track.

My plan is to forward the switch to `m_recorder->setMicIncluded(on)` every time it changes, and to add an early return when the value is unchanged so the recorder is not poked needlessly. If the user turns the switch on during a recording that started without a mic track, the recorder cannot add one. In that case I set the status to say the microphone is included from the next recording, so the click does not silently do nothing.

I connect `micChanged` to a new `handleMicChange`. While recording, it sets the status to either "Recording system audio and your microphone." or "Recording system audio without your microphone." according to `isMicRecorded()`. This one handler covers a user toggle, an unplug, and a reopen that succeeds or fails, and it shows the live state rather than the switch's intent. Unplug and reopen failures also come through `errorMessageChanged`, which `handleRecorderError` probably already shows. That needs a look, because whichever handler runs last wins the status line.

The tooltip should explain that turning the switch off during a recording leaves the voice out from then on. Tests should check that toggling the switch mid-recording reaches the recorder. They should also check the status text in three cases: off, on with a track, and on without one.